The hand-checked case overstates the taxes. When a contract ends, the proportional vacation and its one-third are paid as compensation, and the law (OJ 195 SDI-1, Lei 8.212 art. 28 §9 "d", Súmulas 125 and 386 STJ) says they bear no FGTS, INSS or IRRF. Today the program still charges all three on them. This holds both for the termination items (1.000,00 and 333,33) and for the hazard-premium reflections on them (94,13 and 31,38).

The calculation should leave that vacation and its third out of those bases, so that the summary, the employer's INSS lines and the IRRF month come out right. Vacation taken during the contract must still bear all three.

Today the description "Férias P" reduces to the same item as "Férias G", which is vacation taken during the contract. So the proportional vacation paid at termination picks up every box ticked for normal vacation. Its third is a separate item with its own boxes, all ticked by default. The result is that the FGTS line adds 914,67 and 107,93, and the employee INSS adds a whole vacation month on 1.458,84 (110,12). The March IRRF gross is 15.272,08, and the employer's INSS is taken on the full subtotal of 21.923,90. None of that holds up against the case law cited in the task.

The fix belongs in the reflection code, not in this test. "Férias P" should reduce to "Férias I", the indemnified item. The default boxes for doubled vacation should be unticked in the options window, since art. 28 §9 "d" names doubled pay as well. A vacation's third should bear a tax only when its own box and its vacation's box are both ticked. I prefer that rule to simply unticking the third's default boxes. The third of a vacation taken during the contract must keep bearing FGTS, INSS and IRRF, and one shared third box cannot tell the two cases apart unless it looks at its vacation. Tying the third to its vacation also means a user who ticks indemnified vacation on purpose gets its third taxed too, which stays consistent.

For this test, I redo the hand arithmetic in the comment so the expected strings stay checkable. FGTS becomes 720,00 + 808,00 + 97,89 + 11,30 = 1.637,19. The drops are exactly 8 % of 1.333,33 and of 125,51. The fine is 40 % of that, 654,88. The employee INSS loses the vacation month and ends at 1.586,78.

The March IRRF line becomes 13.813,24 less INSS 990,92 = 12.822,32, taxed at 27,5 % minus 896,00, which gives 2.630,14. The IRRF total is then 2.786,70. Interest at 2 %, the subtotals, the 10 % fee of 2.032,68 and the total of 22.359,49 follow from those. The first subtotal of 21.923,90 stays, because the amounts owed do not change, only what they bear. The employer's three INSS lines move to a base of 20.465,06, which is that subtotal less 1.458,84, giving 4.093,01, 1.186,97 and 204,65.

I keep the monthly INSS grid expectation, with its total of 19.370,93 and 1.504,72, as it is. I recheck that it still holds, since the vacation sat in its own INSS grid rather than the monthly one. The IRRF comp row for 03/2024 at index 4 has to carry the new gross, INSS, base and tax. The golden files caso_calpelk.html and caso_calpelkq.html will probably need regenerating against the new figures, and I compare them by hand rather than blindly accepting them.

The test should pin down a few things. The proportional vacation and its third, including the reflections, drop out of all three bases. The unchanged items, the salary-difference deposit of 720,00 and the 11,30, stay put. The "repeats every run" property still holds after the rerun. A separate test of the reflection rules would be worth having as well. It should show that a normal vacation's third still bears the taxes and that an indemnified or doubled one bears none by default.